`velmora-batch check` should leave the installation exactly as it found it. Today it still writes to velmora.log: its run, its messages and its exit code land there, including a warning when it is turned away because another program holds the data directory. The check should write no log at all, and the help text should say so.

At present, main picks the log from a single flag, ours, which is true whenever foreignDataDir(options.dataDir) is false. Every command run against one of the program's own data folders therefore writes to the installation log, and check is one of them. A check that promises to change nothing still appends lines to velmora.log. I fold the exception into that same flag by adding options.command != "check". The DiagnosticLog then gets an empty path, just as it does for a foreign folder, so I don't need a second code path. The comment and the Hungarian help text need updating to match.

I still need to check that every place using the log handles an empty path quietly for check, including InstalledLog. The batch test should pin this down. While the program holds the directory, only reindex's refusal is logged: one "másik program dolgozik" warning instead of two, and no line containing " check". The check itself should still exit 0 afterwards.